The source tree is formatted inconsistently. Some statements run far past the project's column limit, such as the table of allowed lineweights, several long prompt strings, and `changeLayers` calls with trailing lambdas. Other statements that would fit are wrapped early or split across lines. Single-statement `if`/`else` is written both ways, and short accessors in some files are crammed onto one line. I want every file to match the project's formatter configuration, so that running the formatter changes nothing. That keeps reviews free of whitespace noise. Behaviour must not change.

In the layer command file the code mixes several styles. `kLineWeights` lists all its values on one very long line. The trimmed-substring expression in `splitList`, the current-layer confirmation question in `turnOff`, and the `changeLayers` calls in `linetypeLayers` and `plotLayers` also overflow. Meanwhile `freeze` spreads a trivial `if`/`else` over four lines, while neighbouring code puts single-statement ifs on one line. The prompts in `colorLayers` and `lineWeightLayers` are broken at arbitrary points. `listLayers` and the unlock branch of `runOption` wrap arguments that would fit on fewer lines. None of this is wrong at runtime. It is simply what happens when files are formatted by hand with no enforced style.

The cause is the lack of one mechanical formatting pass over the code, so I will not fix lines by eye. I will run the project's formatter across the whole tree in one go. A manual tidy of just this file would drift again and would leave other files out of step. Those other files include the viewport and zoom commands, the pick-first helper, the memory filer and the viewport entity. In them the same pass re-wraps long calls, joins short `if`/`else` pairs, collapses an empty constructor body to `{}`, and expands one-line accessors into normal function bodies. Doing everything at once keeps the history clean: one change that only moves whitespace and line breaks, with no logic mixed in. That makes it easy to skip when tracing blame.

I need to confirm that only layout moves. String literals must not be split or rejoined in a way that changes their text. For example, the "Cannot freeze layer" message keeps its two spaces before "It is", and the lineweight prompt keeps its "layers(s)" wording exactly as it is today. The `std::min_element` comparator in `lineWeightLayers` is only re-wrapped into the call's argument list, and its comparison is unchanged. `kLineWeights` is split into two rows aligned in columns. It is still the same 24 integers in the same order, and that matters because the nearest-weight search depends on the contents, not the layout. In the filer, the backslash continuations of the `ARX_SIMPLE_VALUE` macro move to a new alignment column. Each line must still end in a backslash so the macro body stays intact.

A few formatter choices deserve a conscious look rather than blind acceptance. The two-line `if (...) say(...);` / `else writeLayer(...);` form in `freeze`, and the similar form in `zoomWindow`, reads tersely. It is what the configured style produces, and overriding it locally would defeat the point of having a single style. Where a lambda argument no longer fits after the other arguments, the formatter moves it to its own continuation line. That looks fine for these short setters.

Nothing else depends on whitespace, so no headers, build scripts or callers need to change because of this. If the formatter configuration is not yet checked in or wired into CI, that probably needs a look too, or the tree will drift again.

The check that matters is that the formatter in dry-run or check mode reports no differences across the tree. The build should also produce the same behaviour: whatever tests exist should pass unchanged, and prompts and messages should read exactly as before. A quick comparison that ignores whitespace should show no token-level differences in any touched file.